The pre-delay sync mode can drift from the plugin's saved state. If something writes the state tree directly, such as recalling an A/B sound or an undo, the audio keeps using the old mode. The mode should always follow the state, whoever writes it.

Today the processor holds the mode in its own atomic, preDelaySyncMode. It only updates that atomic in two places. setPreDelaySyncMode writes both the atomic and the tree. setStateInformation reads the tree back once. Any other writer of the "preDelaySync" property leaves the atomic stale, so processWithBypass, tailLengthSecondsAt and preDelayInUse keep using the old mode. Patching each writer, like the sound slots or undo, to call back into the processor would be fragile. Instead I'll make one small PreDelaySyncSetting object own the mode. It listens to parameters.state and keeps an atomic copy for the audio thread.

Its setMode should clamp unknown values to milliseconds and store the mode into the tree. For that it needs PreDelaySync's modeProperty made public. Once the listener covers it, the explicit read in setStateInformation can go, but I still need to check that the listener fires when the whole tree is replaced. The setting must be declared after parameters, since it is built from parameters.state. The test should set the property directly and read the mode back. It should remove the property and expect millisecondsMode. It should also set the mode through the processor and check the tree holds "1/16t".